In the TOML nesting test, the "arrays of inline tables" case is the only entry in the cases table that wraps its text onto a second line. The inconsistent formatting makes the table harder to scan. It should sit on one line like its neighbours, with no change to what the test checks.

The test RefusesDeepTextOfEveryFormBeforeTheLibraryReadsIt builds a table of cases, each a label plus a TOML text. It then checks that find_excess_nesting flags each text against toml_nesting_limit. Every entry fits on one line except "arrays of inline tables", whose text expression drops to a continuation line. Its line is only one character longer than the inline-tables entry above it, so the wrap is probably a leftover from an earlier formatter run or a narrower column limit, not something needed now. I'll join it back onto one line so the table reads uniformly and the formatter is likely to leave it alone.

This is whitespace only. The label, the repeated("[{ a = ", 100, "") and repeated("}]", 100, "") calls, the "1" in the middle and the trailing newline all stay identical. The case's meaning, and the assertion that each form is refused, are unchanged, so no new test is needed. Running the existing test is enough to confirm the file still compiles and passes.